The kept-look test that repaints an unchanged control twice fails in opaque mode for controls such as labels, which the engine leaves to paint themselves. Those controls never show a kept look, so the test reports a false failure. The test should still insist that nothing is composed again, and should expect a kept look only where the engine actually draws.

In RepaintWithNothingChangedComposesNothing, each control is repainted once to warm the cache. The test then records lookMisses, unkeptImages and lookHits, repaints again, and expects no new misses, no new unkept images, and at least one new hit. In opaque mode the engine leaves labels to themselves, so none of the three counters moves and the hit expectation fails. I could skip labels by class or branch on the test parameter, but both guess at what the engine does. Instead I sum the three counters before and after the first repaint. If the sum is unchanged, the engine did not draw the control, and only then do I drop the hit check. The zero-miss and zero-unkept checks stay for every control, so a control that is drawn but recomposes is still caught.

This goes along with keeping the colour answer's background apart from the edit-erasing image of the same rectangle. Today the two are told apart by filing the colour answer under the client area, although its capture reads window coordinates. The plan is to give LookKey a slot and make samePlace compare slots. With that, keepLook has to seed a fresh entry's key with the slot, or the entry will not be found at its own place. The test should pin down that neither image evicts the other, so that a second repaint hits for every drawn control.